When the trade plot is sorted by a formula, each trade's value is computed from the wrong symbol's bars. The last loaded symbol always gives 0, and a trade whose symbol isn't loaded takes the first symbol's data. Each trade should be evaluated on its own symbol, and trades with an unknown symbol should give 0, so that formula ordering means something.

TradeFormulaX takes the result of FindSymbolIndex(t->symbol) as a 0-based position. It rejects it only when it is negative or not below gStore.symbolCount, then indexes gStore.symbols with it directly. But FindSymbolIndex returns a 1-based number, with 0 meaning "not found". So every trade is shifted one symbol forward. The last symbol fails the bounds check and returns 0, and an absent symbol yields 0, which passes the check and silently picks the first symbol.

I could make FindSymbolIndex 0-based. Other callers probably depend on its 1-based/0-absent convention, though, so I'd rather adapt this one caller. I'll rename the local to number, note the convention in a comment, accept only values from 1 through symbolCount, and subtract one when indexing. A test should build a small store with two symbols of daily bars whose closes differ, plus a daily date list. It should plot four trades with the formula "C", one of them on an unloaded symbol, and check that the points are ordered by the true entry-bar close, with the missing symbol at 0.